The sample-and-hold effect redesigns its tone low-pass filter on every processed block whenever tone is below 1, even when neither the tone nor the sample rate has changed. That spends work on the audio thread for nothing. The filter should be redesigned only when the tone or the rate actually moves, and the output must stay the same.

Today both the fused path and processInPasses repeat the same steps each block while tone < 1. They call setFrequency with 700·exp(3.5·tone), set resonance 10, run rbjLowPass, and the fused path also calls syncRight. The coefficients depend only on tone and the filter's sample rate, so recomputing them every block, including an exp, is wasted. I will move the design into one private member and have it remember the last tone and rate it designed for, returning early when both match. The remembered tone starts as quiet NaN. NaN never compares equal, so the first call always designs. processInPasses never called syncRight, and going through the shared member now means it will. I should check that the right channel still behaves as it did.

An edge case is a reset at a new rate. The rate check handles that because it reads toneFilter.left.sampleRate. I should confirm that reset or clearState keeps the coefficients, since the cache assumes they survive. A test should check that processing gives the same output as before at constant tone, and that the filter is redesigned when the tone changes or when the effect is reset at a different rate.